When the last document tab is closed while another window is active, for example right after a question box, the hidden editor keeps keyboard focus. Keys typed in the main window afterwards silently edit a document nobody can see. Keys should go nowhere near the hidden editor.

In MainWindow::hideDocumentControls, m_page, the close-tab button and the preview-mode controls are simply hidden. Qt moves focus off a widget it hides only while that widget's window is active. If a question box or any other window is active when the tab closes, the editor inside m_page stays the main window's focus widget. Once keys reach the main window, they land in an invisible document. I'll fix it where the controls are hidden. If focusWidget() is inside m_page, I move focus to the main window itself before hiding. Doing it there covers every path that hides the controls, not just the close button. The ancestor check leaves focus alone when it is already elsewhere.

The test first waits until the editor has focus. It then shows a plain QWidget, makes it the active window and clicks close. It sends an X key to the main window's handle and checks that the editor text stays empty. The existing checks on visible tabs, the hidden editor and a current slot of -1 stay as they are.